The command-line tool, kovractl, prints its messages in a language it picks on its own: English when the locale's language is English, Japanese otherwise. A user has no way to choose. I want a `--lang` option that takes `en` or `ja`, so people on other locales, and scripts, can get the output they need.

CommandLine's constructor registers the global flags on the CLI app, such as --view-versions and --wifi-mask, and then adds one subcommand per entry in m_commands. Nothing in it lets the user choose a language. The help text I write has to say what happens when --lang is not given. It should match the help text: English when the locale's language is English, otherwise Japanese. I will add --lang as a global option beside the other flags, not on each subcommand, so it applies whatever command runs. It binds to m_options.language and shows LANG as the type name. I will restrict it with CLI::IsMember to "en" and "ja", so CLI11 rejects any other value before the program acts on it.

m_options needs a language field. Whatever reads the parsed options still has to load the matching catalogue, probably the way the GUI does, and that needs a look. Tests should check three things. --lang en gives English messages. --lang ja gives the Japanese source text. A value like "fr" fails to parse. While I am here I will rewrap the long line in versionText; its output stays the same.